Fault reports are now built from many small appends: a prefix here, a number there, a word somewhere else. Because of that, searching the source for a message seen at the console usually finds nothing. Each report should be written in one place, as one readable format string, so a message can be traced to the code that produced it.

Right now a Message carries a length and a text buffer. Callers use message_clear, then a chain of message_add and message_add_int calls. The count-limit fault in the scan takes thirteen calls, and report_no_match builds its text in a Message only to print it straight away. I want to replace the three builders with a single message_printf that overwrites the text. It gets the printf format attribute so the compiler checks argument types; the scan's line number, for example, is printed with %ld. The length field goes, because nothing appends anymore, and cstdint can go from the header. The " of entry N" suffix in message_read_fault is awkward as a separate argument that only the scan uses. So I'll drop the entry parameter and let the scan format its place string into a small local buffer before calling. ask_request then stops passing 0.

Other code has to change with this. report_no_match should call diag_printf directly, with one format for each of its two cases. The output files' close path has a new "the file is incomplete" report, which also uses message_printf. Truncation still has to leave the text NUL-terminated. I'm relying on vsnprintf to do that, so a test should pin an over-long file name cut at kMessageSize, and check the exact wording of the count-limit and no-match messages.